The title list keeps every row as a separate full record. For large lists, such as 40,000 poems, this costs a lot of memory, because titles, poets and styles repeat heavily. The list should hold these rows compactly. Callers should still read each row's poem id and title correctly, including the filing and bookmark actions that act on the selected poem or the whole list.

In BookController::fileOrUnfile, I read the selected row through list->row(selected) and take .title for the confirmation subject and .poemId for the UPDATE. When every row is filed, the loop calls list->row(i).poemId over list->size(). Once the model stores rows as a packed TitleRows, row() can no longer return a reference. It builds a whole TitleRow by value, so it decodes the title from UTF-8 and copies the poet and style strings. The loop only needs the id, so that work is wasted.

The model is getting narrow poemId(r) and title(r) accessors, and I use those here instead of keeping row(). The id read then touches only the packed record, which matters in the per-row loop. The question text and the SQL built from set stay the same, so filing behaviour does not change. The bookmark and display controllers need the same switch. Tests should pin down that poemId and title give back the appended values for each row.